quarrow-find can only print one row per object found, as TSV or CSV. A user who searches with -t cannot see which lines of a script matched or what surrounds them. Scripts also have no machine-readable output that says whether the search covered every database and script. Line-level results and a JSON-per-object output are wanted, so the tool can stand in for grep over scripts and feed other tools.

The options header defines EFindFormat with only Tsv and Csv, and SFindOptions holds the chosen format with no notion of surrounding lines. The command writes one row per object, and database errors go straight to standard error mid-run. For match-level output I need two more format values: one that prints each matching line with its line number, and one that prints a JSON object per found object. I also need a count of context lines, stored as a std::size_t, which is why the header needs cstddef. Making these format values fits better than adding separate flags, because the format already decides how a found object is written.

The parser has to accept "lines" and "jsonl". It must reject --context unless the format is lines, and lines without a non-empty -t. It must reject jsonl together with --scripts, and reject a context that is negative, non-numeric or above a set maximum. Tests should pin each of those error messages. They should also cover CR LF and LF line ends, a last line with no line break, tabs, text outside the BMP, a match that spans a line break, and an unreadable script showing up in the coverage notes.